The YouTube caption sink sends every finished subtitle, even one that finishes long after its speech was heard. A sent caption can't be retracted, so a stale line ends up in the live stream out of sync with the video. Finished subtitles that arrive well after their speech should not be posted.

Today YouTubeCaptionSink::deliver drops interim subtitles and anything arriving while poster_ is not accepting. Every other subtitle is turned into captions via captionsForSubtitle, using the current translation and offset, and posted. A finished subtitle that lags far behind its audio still goes out. Since YouTube captions can't be recalled, viewers then see text that no longer matches what is being said. The natural fix is a third early return on the subtitle's own lateness, next to the interim check. The sink shouldn't try to measure the delay itself. Deciding lateness probably belongs upstream, wherever FinishedSubtitle is built and the speech timing is known, so the `late` field and the code that sets it must exist or be added there. Other sinks, such as local display, probably still want late lines and should be left as they are.

Tests should check that a subtitle with late set and interim unset posts nothing. A non-late finished subtitle should still post as before, and interim subtitles stay dropped regardless of lateness.